The test helper's "no display" mode is meant to reproduce how a lab script under cron runs kavtool, but it still passes the test runner's XDG_RUNTIME_DIR through. Such runs have no session, so that variable should be absent as well. That way tests see the same stderr behaviour a cron job does.

Today RunProgram starts from the inherited environment, sets LC_ALL and LANG to the chosen locale, and when NoDisplay is set it removes only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A cron job has none of those, but it also has no login session, so XDG_RUNTIME_DIR is unset there. The test runner usually has it set. The result is that a NoDisplay run is cleaner than the real case. When it is set, Qt's own notes about a missing runtime directory, which a picture run may add on stderr, do not show up in tests. So any check that kavtool's error stays one line of its own goes untested against that noise.

The fix is to add XDG_RUNTIME_DIR to the names NoDisplay already removes. I'm not adding a separate option, because a scripted run without a display and without a session are one scenario. I also update the comment on NoDisplay to say it means no session too. The export/picture test comments that mention the XDG_RUNTIME_DIR note need updating to match. A test should pin down that under NoDisplay, a failing picture export still leaves exactly one line of kavtool's own error, even with Qt's runtime-directory note possibly present.